The unit tests for the /metrics text writer and parsers also hold a test that reads the hwmon and power-supply fixture trees from disk. Fixture-tree coverage of the readers belongs with the node_exporter comparison tests in prometheus_test.cpp. This file should cover only the writer, the parsers and the families on table cases, so that each kind of test lives in one place.

The test file now holds Readers.ReadHwmonAndPowerSupplyFixtureTrees. It calls lm::readHwmonChips on the hwmon-amd-desktop fixture and checks that the chip labels include platform_nct6775_656 and pci0000:00_0000:00:18_3. It calls lm::readPowerSupplyClass on power-dell-energy and expects two supplies, the first with online "0". It also checks that readHwmonChips on a nonexistent path fails. Everything else in the file works on in-memory table cases, for example powerSupplyFamilies fed literal attribute maps. This one test pulls the file toward disk fixtures, which is what prometheus_test.cpp covers when it runs the readers on the same trees beside node_exporter.

I am deleting the test here and updating the header comment to say that the readers meet fixture trees in prometheus_test.cpp. I am not keeping a duplicate, because two copies of the fixture expectations would drift apart. Before deleting, I still need to check that prometheus_test.cpp, or a test I add there, keeps the same assertions: both hwmon labels, the count of two supplies, the online value, and the failure on a missing path. The missing-path case is easy to lose. Once the test is gone, std::set and the VELQUETTE_FIXTURES macro may have no other use in this file. I should look at whether their include or build setting can be dropped.